A damaged Clipvane settings file leaves the options dialog in a strange state. If the stored bit rate index, encoder index, picture sizes or encodes-at-once count are values no dialog choice can produce, the lists open with nothing selected. The summary and the encode quietly use defaults, yet OK writes the damaged numbers back. Encodes at once above the top is clamped rather than reset. Damaged values should open as their defaults and be shown that way. OK should then store those defaults under either preset mode, so the file is healed and what is shown, used and stored all match.

Today the stored values are read straight from the store with no check. A bit rate index of 9 or an encoder index of 4294967295 passes through unchanged. The dialog can't select them, so both lists sit at index -1. The summary and the encode record fall back to the entries of the defaults ("150" and "MPEG-4"), but on OK the store still holds "9" and "4294967295". The existing test pins exactly this split: the lists are empty, the record says 150 and encoder 0, and the store keeps the bad numbers. Picture sizes are taken as typed. An encodes-at-once value of 40 is shown as "16" and written back as 16. That is a clamp, which is a different rule from the one used for the other values.

The root problem is that each reader decides on its own what a bad value means. The summary, the dialog and a run all read the settings again whenever they need them. So I want the repair done once, where the settings are read. Each value is checked against its range there: an index must fit its list, encodes at once must be at most 16, and a size must be a whole number between the minimum and maximum picture size. A value that fails the check is replaced by its default and its name is noted. Doing it per control in the dialog would leave the summary and the run to disagree again. Clamping, as the parallel list does now, would turn a clearly damaged file into a plausible-looking but arbitrary choice. Resetting to the default is the one rule that fits every field.

Odd sizes are not damage. A height of 481 is inside the range, so it is read as 480, one lower, and is not counted as a repair. That matters under the preset. When the preset is chosen, OK writes only the values of its mode, so a stored "481" stays "481". Under the user-defined mode OK writes the shown "480". A width of 99999 is damage, so it becomes "320" and is stored as "320" under both modes. The repaired bit rate and encoder are also stored as "1" and "0" under both modes. Until OK is pressed, the store keeps what it holds: opening the dialog must not write anything.

For encodes at once, a stored 40 now reads as automatic, not 16. The list length then follows only the core count, because a repaired value no longer stretches it. I'm keeping a separate case for exactly 16 so the top of the range still shows "16". In the existing test where OK writes exactly the values of its mode, the sizes that case types are stored as typed but read back as the defaults 320 and 240. So the expected record for that case moves from 640 and 0 to 320 and 240.

Because the settings are re-read often, the warning line on standard error has to appear once per new set of repaired names, not on every read. It also needs a lock, since runs may read from other threads.

In the dialog test I'll loop over both presets with a fresh temporary home each time. I'll seed the bad values and check the shown texts, the width and height edits, the user-define check box and the untouched store. Then I'll press OK and check the record and the file itself. The old test name about a list without a selection no longer describes anything, so it gets renamed. The reading rules themselves, meaning each range's ends, one past them, and non-numeric text, belong in their own tests next to the reader.